On node links, a message to a nick reuses that nick's recently learned next hop. A message to a channel still asks the daemon for its hops every time, even when nothing about the channel has changed. Channel hops should be reused in the same way. They must stop being reused as soon as another node's notices may have changed who is in the channel or where they are. The periodic re-announcement of an existing member must not count as a change, or the saving would be lost every period.

Today requestRoute only consults cachedHop for non-channel targets, and forwardToHop sends to a single hop, so every channel message goes to the daemon as NEXTHOPS. A channel's hops follow the nodes that host its members and the node the message arrived from. That means a kept answer has to be keyed by source node and channel, and it needs several hops. It also has to be dropped whenever membership may shift. I am keeping answers from the daemon's OK reply and forwarding a kept set through a many-hop forward under one number. Invalidation goes where membership notices are taken, not in the router.

The rules come from takeMemberNotice. A fresh JOIN to a channel drops that channel's routes. A known member joining elsewhere drops both its old channel and the new one. A NICK carries a nick rather than a channel, so it drops only the renamed member's channel. PART and QUIT drop the named channel. A JOIN that is ours (same node, not a repeat) for the channel the member is already in is the refresh, and it drops nothing. SPLIT, a lost link, and members expiring in refreshMembers drop everything or the expired member's channel. Answers given while a change settles are not kept, which is why the test stamps its answers a second after now.

This test walks one sequence of notices through a table and checks after each whether the routes for #a and #b survive. The sequence is: a JOIN, its refresh, a NICK, a move to #b, a PART, a QUIT from someone, and a SPLIT. It clears the route cache before and after, so no other test sees a kept answer.